The two-writer memo test tries to prove that both writer processes really ran at the same time, but the evidence it relies on is fragile. Each writer reports how often the memo file grew between two of its own writes, and how often the memo lock refused it. These counts can be zero even when the writers did overlap, and then the test fails for no real reason. I want each writer to report something the test can check directly to show whether their work overlapped. The check should not depend on file growth or on lock contention happening by chance.

Today the write mode of this helper keeps a counter `others`. It goes up when the memo file size, read through `os::FileSize` on `CurrentWorkArea()->memo.file`, differs from the size recorded after this writer's own last write. A second counter `refused` goes up each time the retry loop sees `DbfErrorNo == 1017`. At the end the helper prints "done <k> <r>", and the test requires the two writers' k values to add up to more than zero. The trouble is that k only counts growth. The memo text gets longer with the round, and the comment on `MemoTextFor` says a rewritten dBASE IV memo only moves to the end of the file "now and then". So two writers can interleave and still never grow the file between one writer's own writes. Timing on a loaded machine makes this worse.

I want a signal that does not depend on how the memo layout happens to behave. Each process should record when it began and ended writing, using `std::chrono::steady_clock`, converted to microseconds. The line becomes "done <from> <to>". The test parses both lines and checks that the later start comes before the earlier end, which means the two intervals overlap. This depends on the steady clock being shared across processes on the same machine. I will state that in a comment next to the small helper function, and I probably need to check that `<chrono>` is already included in this file. The start is taken right after "go" is read, before the loop. The end is taken when "done" is printed. The test comment says each writer pauses a millisecond after every record, so overlapping intervals mean the writers really took turns on the file. I should confirm that this pause exists in the loop.

Once the counting is gone, the memo file handle, `size_after_own`, `error` and `refused` are no longer used, and I remove them along with the `os::FileSize` calls. The retry loop on 1017 stays as it is. It is still needed for correctness; only its counter goes away. The header comment has to describe the new output, and the error path still prints "error <n> <detail>".

On the test side, it now uses sscanf with "done %lld %lld", so it needs `<cstdio>`. It asserts that exactly two values were parsed and expects max(from) < min(to). The check is strict, so intervals that only touch do not count as overlap.